Today a PlacedObject is built from three loose floats for red, green and blue after its position, type and orientation. At a call site these are easy to mix up and hard to read. Placement colour should be passed as one grouped value, with every construction site updated to match.

At present the PlacedObject constructor takes x, y, type and orientation, followed by three separate floats. Level::PlaceDevice, PlaceFloorItem and PlaceWallItem pass GetPlacementColorR, G and B in that order. The tests pass literals such as 1.0f, 1.0f, 1.0f. In this info-size test the shelf or wall picture gets 1.0f, 0.5f, 0.0f, and nothing at that call site shows which number is which channel. I want a single PlacementColour value holding the three channels, built with brace initialisation. That keeps the channel order visible and lets the compiler reject a call with a stray fourth number.

Changing the constructor signature breaks every caller. So the three Level placement functions and each test helper and fixture need updating: the Make helpers, PlaceDevice, BusyStreet, BusyShop, and the advisor and attraction tests. The values stay the same, so no behaviour should change, and the existing tests should pass as they are. Here only the device construction changes; the rest of this test stays the same.